Two-digit years are read through a fixed window today. A year below 28 becomes 20yy and any other becomes 19yy, so "28" already means 1928. The short 16-bit date forms are also being widened to reach 2106. The window should slide with the current date: 80 years back and 19 ahead of the clock's year. Four-digit years and refused dates must never depend on the clock, and must never fail because of it.

Right now this file defines ZTJanelaAno with the constant ZT_JANELA_ANO. It passes any year outside 0..99 through unchanged and maps the rest to 2000+ano or 1900+ano. Both ZTCalculaDiaNumero and ZTCalculaMesNumero call it first, before checking the day and month. Once the window is driven by the clock, that ordering matters. Every call, even one with a four-digit year or an invalid month, would touch the widening step. A bad or unavailable test clock would then raise where the answer should simply be 0 or the unchanged year.

The window routine moves out to its own header, util/date/year_window.h, which the day-number header now includes. That header owns the clock reading, so the definition here and the constant ZT_JANELA_ANO go away. I will keep ZTJanelaAno's name and its contract: years outside 0..99 come back untouched. Inside this file the only other change is ordering. Both functions validate the day and month first and widen afterwards. Widening presumably reads the clock only for a 0..99 year, but I still need to confirm that in the new routine. Other callers of ZT_JANELA_ANO also need a look; the century check in the formatter is being rewritten to ask ZTJanelaAno whether a year survives the round trip.

Tests should pin the window against a fixed test clock. With the clock in 2026, 45 should become 2045 and 46 should become 1946. They should also check the edges near 2099 and confirm that 100, 1848 and -1 pass through unchanged. Finally, with a clock that raises on every reading, four-digit years and refused day or month inputs must return normally.